When a site's certificate chain fails verification, the checker reports only the first problem OpenSSL hit. A chain that is, say, both expired and from an unknown issuer reads as if it had one fault, so people fix that one and come back to find another. The report should list every verification failure in the chain, with the leaf certificate still captured. This must not loosen anything: with verification on, a failed chain must still be refused before any request is sent. It must still show up as a TLS failure, and no status or headers from that connection may be taken.

Today `onVerify` records the depth and error when `ok` is zero, keeps the depth-0 certificate as `tls.leaf`, and returns `ok` unchanged. Returning zero makes OpenSSL stop the walk at the first error, so `verifyErrors` never holds more than that one entry. Nothing else is wrong with what it records. The early stop is the whole cause.

I plan to return 1 always, so the walk goes on and every failing depth lands in `verifyErrors`. That is safe only because the chain's verdict is still kept in the connection's verify result. As I understand it, curl checks that right after the handshake, before any request goes out, whenever peer verification is on. I would rather rely on that than turn off curl's verification and judge the chain myself, which would move the decision out of curl. Re-running verification separately just to collect errors would be heavier and could disagree with what the handshake saw. Since the chain now comes from the peer and the walk no longer stops, I cap the recorded errors at 32 so a hostile chain cannot grow the vector without bound.

I still want a backstop in case curl ever lets such a connection through. `onHeader` already calls `takeTlsInfo` at each status line. At that point, if `o->verify` is set and `verifyErrors` is not empty, I set a `chainRefused` flag on the `Sink` and return 0, which aborts the transfer. Curl would then report a write error, so in `perform` I replace the code with `CURLE_PEER_FAILED_VERIFICATION` and clear `headersDone`, which leaves the reported status at 0. `classifyTransfer` maps that code to the tls word, so callers see the same result as a refusal during the handshake. With verification off, errors are still recorded but nothing is refused, which matches what the option asks for.

Tests should pin down three things. A chain with two independent faults yields both entries. The leaf is still kept when the chain fails. With verify on, the result is `CURLE_PEER_FAILED_VERIFICATION` with status 0 and the transfer classifies as tls. Another test should check that a chain producing more than 32 errors stops at exactly 32. A last one should check that with verify off the fetch still completes and reports its errors.